The 2D animator tests build the same state twice: one test checks that the first update only starts the animation and that later updates grow and fade, and the next test repeats those same opening updates just to check where the animation stops. The wanted outcome is a single test that carries one timeline from start to stop, so the suite stays smaller and avoids that duplication.

Today `FirstUpdateOnlyStartsThenDefaultsGrowAndFade` calls `update(0.016f)`, checks that scale and alpha are still 1, then checks the grow and fade, the unchanged red channel, the `changed` flag and that `height()` follows the new scale. `StopsWhereTheLastUpdateInsideLeftItAndRestartsFromThere` starts over with `update(0.016f)` and `update(0.75f)`, then `update(0.5f)`, and expects a scale of 1.75 and an alpha of 0.25. The opening is the same work done twice. The other test files are being folded the same way, so this follows the same pattern.

I will join them into one test and keep going from the state the first half leaves behind. The earlier steps already used some of that 0.75 seconds, so the step before the overshoot becomes `update(0.25f)`. This is probably what brings the timeline back to the point the separate test reached. I need to check that sum against the first half's updates, or the 1.75 and 0.25 expectations will not hold. The "first update only starts" fact stays as a message on the first assertion, because the test name no longer says it. The new name should say what is pinned down: the animation grows and fades from the second update, and it stops where the last in-range update left it.